The same "deal units out evenly, with the first remainder parts getting one extra" arithmetic is written out by hand in several places: linear tile pieces, per-axis partition pieces, tile boxes, piece widths and split counting. Each copy spells the formula a little differently. The copies should be replaced by one shared definition so they cannot drift apart, while every split stays exactly as it is today.

In linear_pieces, each tile's starting grain is computed as tile * (grains / tiles) + min(tile, grains % tiles), and its grain count as grains / tiles plus one when tile < grains % tiles. axis_pieces does the same with blocks and partitions, using named locals shorter and longer. The same formula also appears inline in axis_tile_boxes, linear_piece_widths and linear_split. If one copy diverges, a producer and a consumer of the same tiling would disagree about where pieces start. I am adding a constexpr balanced_share(total, parts, part) next to div_ceil in the platform arithmetic header. It returns the first unit and the count as a small struct. Every other call site destructures it, and linear_split only reads .first. I am not using something like div_ceil-based chunking, because that gives the last part less rather than the first parts more, and so it would change the layouts.

The helper has to keep the min(part, longer) behaviour for parts at or beyond the remainder, and it is unsigned 64-bit throughout. The callers already divide by tiles and partitions, so a zero parts value would be just as invalid there as before. A test should pin down that total = 0 gives empty shares, that total < parts gives count 1 for the first parts and 0 after them, and that an exact multiple gives equal shares. It should also check that consecutive first + count values are contiguous and end at total.